When an import goes through warpkit-export in a child process and the child refuses the file, the Japanese-language program shows only a generic Japanese wrapper ("warpkit-export の報告：…") around the child's English reason. The rest of the import errors read in Japanese all the way down to the innermost reason, so this one stands out. We want the child's own Japanese reason to be shown when the child can give one, with the English reason still kept alongside it. When the child gives no Japanese, the current wrapped English should remain.

Today `last_words` drops trailing newlines, keeps only the last line of the child's error output, strips the "warpkit-export: " prefix and anything up to " cannot be imported: ", and then returns the English text together with a Japanese string built by `format_text("warpkit-export の報告：%s", …)`. That Japanese string is only a wrapper around English. In a Japanese UI the innermost reason therefore stays in English, and the test for refusals reading "in the language of the program down to the nested reason" probably can't pass for a child-process case like an unreadable FBX.

The fix needs two changes. `import_in_child` has to ask the child for a Japanese reason by passing `kJapaneseReasonOption` on its command line. `last_words` then has to read that reason, which the child writes as an extra line beginning with `kJapaneseReasonMark`. I'll scan every line with an istringstream, strip '\r', and skip empty lines. A marked line becomes the Japanese text and any other line becomes the English text. `has_japanese` is reset on every non-empty line, so it stays true only when the marked line is the last non-empty one. That way a Japanese line is trusted only when it comes after the final English line. If it doesn't, I fall back to the old wrapper. The prefix and " cannot be imported: " stripping apply only to the English line. An empty English line still returns an empty result, even if a Japanese line came in, because an empty result is what run_problem probably treats as "no problem."

I still need to check a few things. Some tool somewhere must define the option and the mark, and the child must print the marked line after its English line. An older warpkit-export that doesn't know the option might reject it, so that case needs looking at. The test adds a noise.fbx made of 3000 bytes of 0x7f. Its expected Japanese is "読み込みライブラリで読めませんでした：" and its English is "FBX". The test should pin down that the Japanese shown comes from the child itself, not from the generic wrapper.